Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand, and both copies restore the old limit only if the code between runs to the end. I want one shared helper that always puts both back.

Today, FailedSaveLeavesThePreviousFileLoadable and AFailedSaveKeepsTheChannelSavedBefore each repeat the same sequence. They call getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 64 kB with setrlimit. Then they run the save and restore both the limit and the handler afterwards. If anything between those steps leaves the test function early, for example an exception, the limit stays in place. Every later test in the process would then hit EFBIG. I'll add an RAII class, FileSizeLimit, to the shared test helpers next to SandboxDir. Its constructor records the soft limit, the hard limit and the old handler, and its destructor restores them. It is non-copyable, so the restore cannot run twice.

The helper source needs sys/resource.h and csignal. In each test I put the save call in an inner block, so the limit ends before the assertions after it run. In the channels test that means `created` has to be declared before the block. The tests keep checking the same outcomes: the save fails, an error is logged, and earlier data stays intact.